The drawn size (g_drawnWidth/g_drawnHeight) is written directly from many places: windowed-mode entry, logical screen resizing, window sizing and restore, and start-up. It should change through a single point, so that every change of it can be followed and hooked in one place.

Today EnterWindowedMode and ChangeLogicalScreenSize set the client size and the drawn size in one chained assignment, g_clientWidth = g_drawnWidth = .... OnSize, the restore path in OnWindowPosChanged, StartUp (through DrawnSizeForLogicalSize writing straight into the globals) and ComputeDrawnSize's rollback do the same kind of direct write. With that many writers there is no one place to see or hook a drawn-size change. I am adding SetDrawnSize next to ComputeDrawnSize. It does nothing except assign both globals, and the frame buffer stays the caller's job. I am deliberately not routing these callers through ComputeDrawnSize, because that would resize the buffer and skip the write when the size is unchanged. The callers here already handle the buffer themselves with ResizeFrameBuffer or ReallocateFrameBuffer.

In both functions here I split the chained line, keep the client-size assignments as they are, and call SetDrawnSize with the same values. The order of effects stays the same, so RestoreDesktopMode and ResizeFrameBuffer still see the new size. StartUp needs local out-parameters for DrawnSizeForLogicalSize before it calls the setter. A test should check that, after ChangeLogicalScreenSize succeeds and after windowed-mode entry, the drawn size equals the logical size. It should also check that a failed resize in ComputeDrawnSize restores the old drawn size. Other writers to g_drawnWidth probably still need a search.